On a machine with no thermal source, the metrics export still reports a thermal level of 0, the same as "nominal". So a gateway or dashboard can't tell a cool machine from one that has no thermal reading at all. Our rule elsewhere is to write only what the machine actually has. An unknown thermal state should therefore leave out the `corvelle_thermal_level` family completely, both the sample and its `# TYPE` line. Machines that do report a level, nominal included, should keep exporting it as before. The tests need to reflect this.

Right now `SystemStats::thermalLevel` defaults to `ThermalLevel::nominal`, and the Prometheus writer always emits `corvelle_thermal_level` from it. That is why the "nothing read" case in the exposition test expects `corvelle_thermal_level 0` and its TYPE line on a bare default snapshot. The cause is the type. A plain enum with a default can't say "unknown", so every missing reading turns into nominal.

The field becomes an optional that is empty when no thermal source exists. In the writer I switch the sample to `sampleIf(has_value(), ...)`, the same pattern already used for fans. That way the family disappears when nothing was read. Consumers that really do need a level keep working by treating absence as nominal through `value_or`. These are the daily thermal aggregate and the condition alerts. The thermal tip returns early when the level is absent. The JSON encoding now yields null for a default snapshot, and its test should say so. I could have kept the enum and added a separate "unknown" value. But that would leak into `toRaw` and the 0/33/50/70/90 scale, and every comparison against heavy would have to handle it.

In this test file, "nothing read" now expects no lines at all. It forbids both `corvelle_thermal` and `# TYPE corvelle_thermal`, so a stray TYPE header without a sample would be caught. The laptop case takes over the two thermal lines. Its figures now set `thermalLevel` to nominal in `MetricsFigures`, which shows that a known nominal level still exports as 0. The push service test used a default `SystemStats{}` for its ticks. To keep its pushes carrying the same content as before, I give it a snapshot whose level is explicitly nominal. Its assertions only count pushes, so nothing in them should move. Other helpers, such as a bare moment with the level reset, probably need the same attention.